The storage code and the ebook writer each carry their own private copy of the same helpers: an owning file-descriptor wrapper, a write-everything loop, and the function that builds the Chinese I/O error message. Share one copy instead, so error text and retry behaviour cannot drift apart between the two.

Today the storage source keeps a FileDescriptor class plus `fail` and `writeAll` in an anonymous namespace. The ebook writer has near-copies named `Descriptor`, `fail` (which spells out `storage::IoError` and `storage::DisplayPath`) and `writeAll`. The two `writeAll` loops differ only in how they order the EINTR check. The two `fail` functions build the same "what“path”：strerror" text. Because the copies are private, any fix to one silently misses the other.

I am moving the storage versions out of the anonymous namespace and declaring them in this header as `storage::FileDescriptor`, `storage::ThrowIoError` and `storage::WriteAll`. The ebook writer then drops its copies and calls these. I keep `ThrowIoError` `[[noreturn]]` so the callers that rely on it still compile cleanly. `temporaryName` stays file-local. Whatever other code calls the old names probably still needs a look.

Behaviour should not change. A test should pin the exact message text for a failed open and check that interrupted writes still deliver every byte.